When the process exits while another thread is drawing a frame or starting an engine, that thread keeps calling into the GL libraries as they tear themselves down. Only guards' stops are waited for and kept out once the exit has begun. The exit should also wait a bounded time for frames and starts under way on other threads. It should then refuse any later ones, so that nothing draws while the GL libraries end.

Today ProcessExit tracks only the guards' stops. Once `begun` is set, no guard starts a stop, and the exit waits up to kExitWaitSeconds for `stops` to drop to the count this thread owns. A frame or start that a player asks for on another thread is neither counted nor refused. After the exit handlers, the GL dispatch and driver go away underneath it. The header comment at the top of the file promises only to wait for a guard's stop, so it has to change too, and it should say that later calls return lastFrame: Refused.

I'll count every player call into a layer in a scoped object. It increments a process-wide `calls` and a thread-local count, or it refuses if the exit has begun on a different thread. I record `exitingThread` so that the exiting thread's own calls still go through. The wait excludes this thread's own calls and stops, since it cannot wait for itself. Tests should cover a thread that draws while main exits, and a drawing thread that exits elsewhere. The test thread's lambda should copy the levels rather than capture them by reference, because it outlives main's.